Rows for changed day files are computed one at a time inside the commit, and each computation reads both the day file and the index. A large commit waits on every file in turn. Day files should be readable on several threads at once, with unchanged results.

Today IndexWriter::Compute looks up the file's size, inode and tail in tsindex_files, then its last row in tsindex, and only then calls ScanFile. IndexKeeper::Changed calls it inline for each day file, so reading a file and querying the index are tied together on one thread. I split the work. The index lookup stays on the writer. A free function reads only the day file through a duplicated descriptor, so the lock stays held while it runs on a worker.

ScanFile is what the workers end up calling. Its signature and contract stay as they are: From is 0 unless Continued and Tail are given. Here I only rewrap its comment to the wider line width the neighbouring declarations use. I still need to check that ScanFile touches no shared state, so it can probably run concurrently. A test should pin that an appended file continued from the stored last row and tail gives the same rows as a full rescan would.